The check for whether a path lies inside the cache directory copies the path prefix and the cache directory into temporary strings and lowercases both just to compare them. This runs on every path check. It should compare case-insensitively in place, with no copies, and give the same results as today.

Today inside_cache first rejects any path that is not longer than cache_directory. It then builds a substring of the path's leading bytes and a full copy of cache_directory, lowercases both with strlib::to_lower, and compares them. Separately it passes another substring, the tail after the prefix, to has_parent_component. That makes three heap-allocated strings for what is a read-only check. I want a case-insensitive equality that works on string_views. I am using platform::equal_nocase from the portable path_text header rather than writing another lowercase-and-copy helper here. It keeps case folding for Windows-style paths in one shared place.

To do that, I view the path as a std::string_view and take both the prefix and the tail with substr, so nothing is copied. has_parent_component already takes a string_view. The size guard stays in front, so the prefix substr is always in range. I still need to check that equal_nocase folds case the same way as strlib::to_lower, at least for ASCII. If so, behaviour does not change. Tests should pin down a few cases: mixed-case cache prefixes are accepted, a path equal to the cache directory is rejected, a path with a ".." component in the tail is rejected, and a non-matching prefix is rejected.